Configure refuses store folders that the mail store itself lists as Maildirs. Today it demands cur/, new/ and tmp/ together, so a Maildir without tmp/ is rejected as "not a mail store". Some tools and copies leave tmp/ out. Configure should accept any folder with cur/ or new/. A folder that holds only tmp/ should still be refused, and the error text should state the real rule.

In CheckedStoreRoot, a directory counts as a Maildir only if it has all three of cur, new and tmp, checked with QDir::exists. The store's own listing uses a looser rule: cur/ or new/ is enough. So a store configure rejects can still be one the reader handles. Readers never write to tmp/, so requiring it buys nothing. Rather than loosen the QDir check by hand and keep two copies of the rule, I'll call mailstore::IsMaildirFolder so configure and the store share one definition. I should confirm that it is exported and that it takes a QString path.

The refusal message must change too. It currently says "(cur/, new/, tmp/)" and should say "cur/ or new/". The .vcf and subfolder fallbacks stay as they are. The test should create roots with cur+new, with new only and with cur only, and check that each is accepted with its scan folder set. A root with only tmp/ should be refused with "is not a mail store", and the message should mention "cur/ or new/".